The test that cancels a move across file systems from the progress handler is weak. It only aborts on a report strictly between 0 and 100, and it skips with no checks when no such report arrives. It also has no answer for an abort that comes after the copy is already finished and renamed into place. Whichever way the race goes, the test should check that the result is consistent.

Today the handler aborts only when `p > 0 && p < 100`. If the copy ends without such a report, the test skips before asserting anything. The check that `dest/.large.bin.quillon-part` is gone also sits only on the cancelled path. I am also making the mover pass `FCancel` to the copy's `info` under its lock right after the progress handler and `processEvents()`. That lets an abort given at `p == 0` reach the copy at once, so the lower bound can go. The race still has a second outcome, though. If the abort lands after the copy is complete and renamed, the move cannot be stopped. Treating that as a failure would make the test flaky.

So I read `task.Mover()->GetStatus(0)` right after `Start()`, before `Close()`, because `Close()` may well release the mover. The part file must be gone in every case, so that check comes first. If nothing was cancelled, or the item still reached `opsSuccess`, the test checks that `dest/large.bin` has the full size, that the source is gone, and that there is exactly one undo list, and only then skips. Otherwise the rollback checks stay: the source keeps its full size, the destination is missing, and there are no undo lists. Either way the file exists exactly once and the history agrees.